On the approval screen, the two app columns (allowed and blocked) can't be used from the keyboard at all. Tab skips over them, so a keyboard user can review sites and press the Dive button but can't move an app between the columns. The columns should become Tab stops. Arrow keys should walk the apps, and Space or Return should move the current app to the other column. After that, the focus should stay in the column on the app that takes its place, so several apps can be moved in a row. A mouse click should still move an app without taking focus.

Right now AppColumnView sets its focus policy to Qt::NoFocus. The list view never takes focus, so Tab passes it by and the keys never reach it. Moving an app only happens through the tap callback on a click. That is why the review screen's tab chain goes from the search button straight to the domains section. I want the chain to be back, search, allowed view, blocked view, domains heading and so on. The test should assert that order.

I'll use Qt::TabFocus rather than StrongFocus. Tab reaches the column, but a click doesn't steal focus from wherever it was, which matches how the mouse works today. The focus ring should follow the project's FocusRing behaviour: showsFocusRing() returns true only when the view has focus and m_ring says to show it. focusInEvent and focusOutEvent pass the event to the ring, and if no row is current on focus-in, the first row becomes current. For keys, Space, Return and Enter with no modifiers call m_onTap on the current row if that row is valid and not locked. If the ring isn't showing yet, meaning the focus didn't come from the keyboard, the first press only reveals the ring and moves nothing. I do this because acting on an invisible cursor would surprise the user. Every other key goes to QListView, and if the current row changed, the ring is shown. keyboardRow() gives the painter the row to draw the ring around, or -1 when there is no ring.

The trickier part is what happens after a move. The tap makes the owner call setApps again, which rebuilds the model and drops the current index. So I save currentIndex().row() before the rebuild and restore it afterwards. I clamp it to the new last row, so moving the bottom app leaves the cursor on the one that is now last, and the app below the moved one takes its place. If the column is now empty, it should leave the tab chain: the policy becomes NoFocus. If it still has focus, focusNextChild() passes focus on so it isn't stuck on an empty view. When apps return, the policy goes back to TabFocus.

There are some edge cases. Space with Ctrl or another modifier falls through to QListView. Locked rows ignore the activation key but still accept it. A row of -1 or one out of range does nothing. I call viewport()->update() after each of these state changes so the ring repaints.

The test should focus the allowed view by Tab reason and check that row 0 is current. Space should move Alpha into the blocked column. Focus should stay on the allowed view at row 0 with the ring shown. Then Down followed by Return should move the next app. It's probably also worth checking the case where a column empties, and that a click still leaves focus alone.